The recipe notice's slide-in animation is coded straight into ShowRecipeNotice. It handles the frozen screen, sound, darkened overlay, sliding item panel and text window, click/Enter handling and timing all in one place. The new modification screen needs the same kind of notice for its results. It should share that behaviour, not carry another copy of the loop. The recipe notice itself must look, sound, time and return exactly as it does now.

Today ShowRecipeNotice freezes the screen and plays sound effect 3. It then runs a frame loop. A counter slides the panel from x -370 in three steps of 53, snaps it to 215 at frame 4, and holds it until frame 200 or until a left or right click or Enter. It then slides the panel out by 100 per frame until x reaches 800 at frame 206. A right click or Enter sets the result to 1. The item panel is drawn at y 215, the window at 340, and the text 15 pixels below and right of the window. Only the panel drawing is specific to recipes. So I will move the loop into a shared helper next to ReadListClick and declare it in that header. It takes the start and rest x, the panel and window y, the text, a draw callback and an id. The text y becomes windowY + 15.

A plain function pointer with an id argument is enough. A capture-less lambda converts to it, and it keeps the helper header free of std::function. The recipe call passes -370, 215, 215 and 340, which gives the old 355 text line. The QuitFlag and IsItemId guard and the text composition stay where they are. The text buffer lives on the caller's stack for the whole call. A test should check that a right click or Enter returns 1, that a left click returns 0, and that without input the notice still runs out after frame 206.